The `decode` command handler has grown into one long function. It opens the session, guards the output path, chooses the catalogue and chip, reads the event format and view switches, loads input, applies params and channels, runs the decoder, and builds the event-record text, all inline. That makes it hard to read and hard to change without side effects. I want the option handling and the event-record formatting to sit apart from the main flow. Exit codes, messages and output must stay exactly as they are today, so the command's observable behaviour does not change.

Today `decode` does everything in sequence. It first checks that the output is not one of the inputs, then opens a `CliSession` and checks the output against the settings, profile and la.cfg paths. It calls `useConfig`, sets `wb.hpl->scriptBase` from the config's folder, and resolves the chip with `findChip`, printing "Unknown chip" and returning `kExitUsage` if that fails. It then parses `a.events` and applies the header, dump and append settings through a local reference `s` to `wb.settings`. After that come input loading, params, channels, the run itself, the missing-decoder check, and finally the inline construction of a `DecodedRun` for `formatEventRecords` when an event format was given. The option part and the formatting tail are self-contained, but they are tangled with the run because they share locals: the optional `chip`, `eventFormat` and `s`.

I plan to split out two pieces. The first is a function that takes the workbench and args and does the config, script base, chip lookup, event format and view settings. It returns `kExitOk` or the first failing exit code, and hands back the chip index and optional event format through out-parameters. The second builds the record text from the workbench, the `DecoderEnv`, the chip and the format. I prefer out-parameters to returning a struct or variant because the caller already keeps these two values as separate locals, and an int return keeps the same early-return pattern that `loadDecoderInput` uses. I am not lifting the output-path guards or the session opening, because the session has to outlive the workbench reference and those checks belong to the command's setup.

Moving `s` into the helper means the later uses in `decode` change to `wb.settings` directly: the `chipIndex` assignment and `syncChipSelection`. The formatting helper reads its own reference to `wb.settings` for the views. Since `chip` becomes a plain `std::uint32_t` initialised to 0, every `*chip` dereference becomes a plain `chip`. That covers `configurationParams`, the `decoderMissing` message, and the record builder.

The ordering has to stay the same. In particular, the option processing must still run before `loadDecoderInput`, as it does now, so a bad chip or event format still fails before any input file is read. The chip value 0 is never used on an error path, because the caller returns as soon as the helper gives anything other than `kExitOk`. The record helper moves `env.state.events` into the `DecodedRun`, as the inline code did. It takes `env` by non-const reference, and it is called only after the decoder-missing check and the script-result message, exactly where the old block ran. The `entry ? … : DecoderKind::None` fallbacks carry over unchanged for a chip index with no entry.

The part of the event-format branch that is elided here stays inside the helper. It handles the case where the format is unparsable or `a.dump` is set, and it probably prints a message and returns an exit code. Since the old code returned from `decode` at that point, returning the same code from the helper and propagating it gives the same result. I should check that this branch ends with a return and not a fall-through. Other callers are unaffected, because both helpers are new and file-local in spirit.

Tests should pin the behaviour that must not change: an unknown chip still gives `kExitUsage` with the same message, and `--events` combined with dump is still rejected with the same code. A valid run with an event format should produce byte-identical records, including the view flags in the output. A missing decoder should still return `kExitError` with the chip's name in the message.